Several statements in the vector base source run past the project's column limit. A single-line `if` with its return, two ternaries that choose an allocator or free function, the storage-overlap condition in `toBlock`, and calls to `buildElements` and `assignElement` are either too wide or wrapped in a way the formatter would not produce. Running the formatter over the file therefore produces changes, which adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The file manages a type-erased vector. `copyElement` calls an element table's `copyConstruct` if there is one and otherwise falls back to `memcpy`. `allocateStorage` and `freeStorage` choose between the caller's memory table and `csys_memory_alloc_internal` or `csys_memory_free_internal`. `toBlock` rejects a source range that overlaps storage unless it lies on element boundaries inside the constructed part. `assignCopies` either builds into fresh storage or assigns in place, then resizes. All of this logic is correct. The problem is only layout. Some lines exceed the limit, and others are wrapped by hand: the ternaries are aligned under their `?`, and the `buildElements` call puts its arguments on a hanging indent with the lambda packed onto one over-long line. The formatter would not produce either of those.

The root cause is probably that these lines were written before the current formatting configuration was applied, or were edited by hand without running the formatter. The other sources that change alongside this one show the same pattern: the `Block::at` helper, the `appendBuilt` call, the test file's lambdas and the typed wrapper's forwarding functions are all being reflowed the same way. So this is a sweep across the vector code, not a one-off. I'd rather rely on the formatter's own choices than hand-tune each break. For example, the ternary moves to a break right after `=` with the whole expression on one continuation line, rather than keeping the operator-aligned layout. Matching the tool is the only layout that stays stable.

The main thing to watch is that reflowing changes no meaning. For the overlap test in `toBlock`, I need to keep the grouping exactly as it is: `overlapsStorage` and-ed with the parenthesised disjunction `from < storage || to > constructedEnd || (from - storage) % elementSize != 0`. A careless rewrap could pull the `&&` inside or drop the parentheses. The lambda passed to `buildElements` must keep capturing by reference and keep returning `copyElement(vector, slot, block.at(i, elementSize))`. The `CSYS_RETURN_IF_FAILED` macro around `assignElement` only gets its argument moved to the next line, which is harmless for a macro argument. The `if` in `copyElement` keeps its body as the single `return` statement, with no braces added or removed, so the fall-through to `memcpy` is unaffected.

Nothing else in this file needs to change. There are no new identifiers, signatures or status codes. The comment about `freeStorage` ignoring the release result stays word for word, as does the comment about assigning front to back. I should still run the formatter across the whole file afterwards, in case it touches lines outside these hunks. I should also check that the companion header and test files end up consistent with the same configuration.

Since behaviour is meant to be identical, the existing vector tests are the check. These include the memory-table counting test, the failed-construction and failed-growth tests, and the typed-wrapper tests, and they should all pass unchanged. The one extra check worth making is that running the formatter in check mode over this file reports no differences. That is what pins down that the file is now in formatter-stable shape, so that the next real change to it produces a clean, minimal edit.